When the receive thread relays a batch of voice packets, the copies allowed to skip the send queue still go out with one sendmmsg per packet. They should leave in one sendmmsg per receive batch, to save system calls on busy servers. No connection may receive its voice out of order because of this.

Today FlushVoiceCopies clears `scratch.direct`, has the table relay the listeners of one packet, and sends the direct copies right away. RelayVoiceBatch calls it once per packet, so a batch costs one sendmmsg per packet. If I simply keep the direct copies in the scratch across packets, ordering can break. Suppose a connection took a direct copy of packet one and is now over budget. Its copy of packet two then goes into the voice queue, and the send thread could put it on the wire before packet one's copy, which is still sitting unsent in our vector. So the table has to know which copies are unsent. I stamp each connection with the caller's direct batch when it takes a copy. When a copy would queue on a connection stamped with the current batch, the relay stops there and reports how far it got. The caller sends what it holds, starts a new batch and resumes. I chose that over making the relay queue the copy behind ours, because stopping keeps the table simple.

In the header, the scratch gains the batch number and a hold flag, and SendDirectCopies becomes a separate step that also resets the batch. The flag makes FlushVoiceCopies leave the copies for later. The voice data must outlive the hold, so the send happens while the batch's packets are still ours. If that send throws, the copies and batch must still be cleared. A test should check that the relay stops and queues nothing while the batch is unsent. After a new batch, the copy should queue with the right counter.